The sample SHAPES.FLX has no lighting banner shape with deliberately odd frames. We need a banner whose frames are very wide or very tall, 4096 pixels on one side, so that tests can check code against extreme shape sizes. The banner should also be treated as having no ordinary world picture.

Right now shapes_file encodes each shape's frames from world_shape_picture. It overrides frame 1 only for render_shape::wide_frame and leaves the entry out for no_entry and for anything in left_out. world_shape_has_picture exempts only wide_frame and no_entry. The lighting data now gives the banner a shape record and a banner_picture function. Frame 0 is 4096 by 8 and frame 1 is 8 by 4096. So shapes_file has to swap the banner's first two frames for those pictures, and world_shape_has_picture has to return false for the banner. Otherwise tests that compare decoded frames with world_shape_picture would expect the wrong image.

I follow the wide_frame precedent and replace the frames after the generic loop, rather than teaching world_shape_picture about the banner. That keeps the generic picture path simple. I encode both banner frames compressed with the prefix, which differs from the usual rule that frame 1 is stored uncompressed. This assumes the banner has at least two frames from world_shape_frame_count, which still needs a check. The header comment needs updating too. A test should decode the banner's two frames and check their sizes and hotspots.